When the journal calendar view opens, days that already have entries sometimes show no marker for the starting month. This happens when the database answers the first month lookup right away. The initial month should always show its entry markers, whether the first read finishes immediately or later.

Right now the JournalCalendarView constructor calls m_dates.setMonth(m_grid->month()) first and only afterwards connects JournalDates::changed to the lambda that pushes datesWithEntries() into the grid. If the database completes the read synchronously, changed is emitted inside setMonth, before anyone is listening. The grid never receives the initial month's dates and stays empty until the user navigates. To fix it I move the connect ahead of setMonth, and I add a comment explaining why that order matters so a later refactor doesn't swap it back.

I also call m_grid->setDatesWithEntries(m_dates.datesWithEntries()) once explicitly after setMonth. This covers the case where setMonth finishes without emitting changed. Whether JournalDates always emits on a synchronous completion still needs a check. If it does, the grid just gets set twice with the same data, which is harmless. An asynchronous read still arrives later through the connection. A test should use a dates source that answers at once and check that the grid shows the initial month's entries right after construction, with no navigation.